When the board switches between its output streams several times within one read of the port, each viewer of those streams gets a separate write for every switch. That costs many small writes per read. It also keeps such reads off the reader thread's fast path, so they wait for the main loop. What I want is one write per viewer per read of the port, however often the board switches streams inside it. Output must still arrive in the board's order. A read that switches only between streams the reader may already show should be shown by the reader directly.

Today demux_board_chunk handles a selection escape, a byte below BOARD_STREAMS after BOARD_STREAM_ESCAPE, in a fixed way. It hands the run gathered so far to the old stream and calls stream_flush on it at once. A chunk like "sel 3, one, sel 5, two, sel 4, three" therefore flushes stream 3 and stream 5 in the middle of the chunk. A viewer watching a stream the board keeps returning to gets one write per visit. Also, when the chunk ends with an empty run, the function returns early. On the reader side, reader_may_show refuses any bytes that contain an escape, or that follow an escape still pending. So every chunk with a switch goes to the main loop, even when every stream involved is plain text to a calm, created window.

My fix is to defer those flushes to the end of the chunk. I'll keep a bit set, streams_left, with one bit per board stream the chunk selected away from. On a switch I mark the old stream instead of flushing it. After the loop I flush all marked streams, and I do that whether or not a final run exists. Order stays right because each viewer has one queue: bytes for stream 3, then 5, then 3 again all sit in their own viewers' queues in board order, and the flush only pushes them out. The current stream at chunk end keeps its existing rule. It is flushed with the port and raw window only when the run ended a line or is stream 1. Otherwise its bytes stay pending, as they do now, unless the chunk selected away from it earlier.

I can't defer everything, though. Stream 1 is the packet layer, and its frames run the link's continuations, which may write past these queues or wait. So when the old stream or the new one is 1, I flush the left set first and then flush the old stream right away, as before. window_write can also block: with no viewers and auto_open set, it spawns a client and waits to accept it. Held-back output must not sit behind that wait, so window_write flushes the left set before spawning. A plain shift needs a guard, so leave_stream only marks streams that pass is_board_stream. The bits are taken lowest first with countr_zero, so I need to include <bit>.

For the reader, I'm splitting the per-stream test out of reader_may_show into its own predicate: a board stream, not 1, window created and calm. reader_may_show then checks that predicate for demux_stream and checks the raw window. After that it walks the bytes from escape to escape, treating a pending escape as one already open at the start. Each follower below BOARD_STREAMS must name a showable stream. An escaped 0xFE or a dropped follower is fine, and an escape at the very end is fine too, because it just stays pending. A piece is only a few reads, so no calm client gets cut off. Since one piece can now touch several windows, reader_shows can't check only the stream selected before it. It needs to ask whether any window's clients, or the raw window's, are waiting, so I'm adding an any_clients_wait over the whole table.

Tests should pin down the pending set after one chunk. Switching 3→5→4 should leave only 4 pending, with the filter runs in order. Leaving 3, visiting 5 and returning to 3 should leave nothing pending, because the final flush covers all of 3's bytes. Reselecting the current stream should also leave nothing pending. In every such case the raw window stays unflushed. Each case should start from a known state: select an unwatched stream first, with the raw window's output already taken, so that stream's bit is harmless.